The notebase test that checks a new common-resources database takes the system language only compares the result with whatever language the test process happens to run under. So it pins down only one of two outcomes on any machine, and most CI hosts never reach the Simplified Chinese branch. I want a new database proven to get 2052 under a zh_CN locale, and 1033 under zh_TW and under an unrelated locale such as German, whatever the host's own locale is. A check that behaves differently from host to host proves little.

Right now MissingDatabaseIsMadeWithTheSystemLanguage builds the database in a temp home. It then compares USR.CurTrans against ExpectedNewLcid(), which just restates the rule: 2052 when SystemLcid() is 2052, else 1033. The expectation is computed from the same value the code under test reads. So the test proves the two agree on this one host and never exercises the other branch. It also needs bwSysLang.h only for that helper.

The system language is fixed when a process starts. Setting LC_ALL inside the running test would not change what SystemLcid() reports, and I should not try to reset that from a test. The way out is a child process. RunNotebaseHelper already takes a home path, a mode and environment overrides, so I start it in "second" mode with LC_ALL, LC_NUMERIC and LANG all set to the locale and expect exit code 2. Then I open ComResFile() with a TSQLDatabase and read USR.CurTrans. I set all three variables because whichever one the language detection reads first must not leak through from the host. I still need to confirm that "second" mode really creates ComRes and that 2 is the exit code it gives on success.

The cases are zh_CN → 2052, zh_TW → 1033 (the traditional variant must not be taken for Simplified Chinese), and de_DE → 1033. Each case gets its own TTempHome so no database carries over, and each failure is labelled with its locale. The old test keeps its creation checks (schema version, AppContext registration, no leftover .tmp) under a plain name, and ExpectedNewLcid and its include go away. It may be worth checking whether the helper still succeeds when a locale is not installed on the host.